A JPEG whose scan stops early at a marker, even before its first row, still decodes "successfully" into a picture padded with grey rows. Such files should be refused as failures, the same way truncated JPEGs already are, so callers never get a silently corrupted picture.

Today EmitMessage turns exactly one libjpeg warning into a fatal error: JWRN_JPEG_EOF, raised when the data runs out. It passes every other warning through, because camera files often carry stray bytes before a marker. A scan that meets a marker (for example an EOI appended right after the SOS header, or halfway through the entropy data) does not hit end of file. libjpeg raises JWRN_HIT_MARKER instead, and then fills the missing rows with grey. I extend the same condition to treat that code as fatal too. I keep the Level < 0 test so trace messages are never affected, and I don't make all warnings fatal, since that would reject the camera files.

The test builds a JPEG and cuts it at the start of the scan data, then again halfway through, appending FF D9 each time. Both must fail to decode. Because the sweep test's damage rate may shift with this, probably its threshold needs lowering, and the convert calls get seeds so the runs repeat.